Auto focus now uses its own per-axis contrast measurement, and that measurement runs only while auto focus is running. Its cost never appears next to the existing plain-measurement benchmark. I want a benchmark that shows what this extra work costs on a frame, both for a small measure area and for the 1000-pixel one. That tells us whether measuring on every frame during auto focus is affordable.

The benchmark file already has BM_Measure. It times the plain measurement of the 1000-pixel scene area and reports bytes processed through AreaBytes. There are also per-instruction-set variants, and the AVX2 one is the like-for-like peer. Auto focus now calls MeasureAxisContrasts on the same frame and area as the plain measurement whenever it is running. That is an extra pass per frame, and nothing times it yet.

I'll add BM_AxisContrasts. It builds a frame from TargetFrameBytes through ViewOf and centres a square MeasureArea of the argument's side, using the same centring arithmetic as CentreArea in the test helper. It times MeasureAxisContrasts wrapped in DoNotOptimize and reports bytes processed through AreaBytes so the throughput compares directly with BM_Measure. I'll take the argument as the area side and run it at 100, the start-up area's size, and at 1000, so the 1000-pixel run sits beside BM_Measure in the same output. This version is not pinned to one instruction set. Per-ISA variants can follow if the numbers call for them. I also need to include video/axis_contrast.h.